The manager now holds back urgent data for equipment that has just been configured and whose values are not yet valid. Its own tests need to follow. The urgent-data timing test builds its equipment by hand and never marks the values as current, so it could stop exercising what it is meant to check. The fake core callbacks for analog values and digital states are also copied locally when several test files need them. The tests should describe current behaviour and use one shared set of fakes.

In UrgentDataAboutASecondAfterTheFirstMark I take equipment 11 from _getEquip, set m_status to 0x40, give its first YC the value 6.5 and raise the urgent flags. SendUrgentData now skips an equipment when three things hold: m_dataValid is 0, RenewData() returns 0, and Quiet(now) is true. In that case it lets go of the list lock and tries again later. My hand-built equipment never gets m_dataValid set, so whether it is sent depends on what RenewData does without callbacks and on the quiet window. m_confChange starts 2000 ms in the past, and I would have to check m_quietMs against that. That is not what this test is about.

I set m_dataValid to 1 and note that the last pass renewed it. This models the normal steady state and keeps the test on the one-second timing after the first mark. I could install callbacks so that RenewData succeeds, or move the configuration-change time back. Either way the test would depend on unrelated machinery. The deferral path should get its own test.

The local CoreYC (equip * 10 + no) and CoreYX (state 1) are probably wanted by other tests too, for example ones that exercise renewal. Keeping copies in several files invites duplicate symbols and drift. I include the shared header and point the callbacks at test::CoreYC and test::CoreYX. CoreStatus stays local. I still need to confirm that the shared versions return the same values, because EventsMarkWhatChangedSinceTheLastImage seeds m_ycValue[2] with 111 on the assumption that YC 1 of equipment 11 reads 111. Both event tests should still pass unchanged.